The request catalogue builds its outgoing definition and map messages by hand. Each of SAVEITEM, SAVENPC, SAVESHOP, SAVESPELL and MAPDATA spells out its field order inline. That order is the wire contract, and it is probably also decoded somewhere else, so the two sides can drift apart without anyone noticing. The code also still reads everything from the single global `world`, which is being split into separate state groups. The outgoing save and map requests should come from one shared description of each record's layout. The bytes on the wire must stay exactly the same as today.

Today each SendSave* function fetches a record from `world` and returns early if `At(number)` gives null. It then lists every field in order, trimming the text fields and widening Byte fields with `int{...}`. SendSaveShop appends four values per trade offer, and SendMapData appends the map header, eight values per tile and the NPC byte list after the local player's map number. The order lives only in these call sites. Whatever reads the same messages back has to restate it, and that is where a mismatch would creep in.

I want the field order to come from layout descriptions in the protocol area, one per record kind: items, NPCs, shops, spells and maps. The protocol headers (constants, wire, fields, number) are moving from core/ and net/ into protocol/, so this file's includes have to follow. I will pull in the layouts header alongside the wire header. Each save function then reduces to the message name, the number and a generic writer over the record.

The writer is a small template, SendDefinition, parameterised on the layout and the record type. It keeps the existing null check, starts a MessageBuilder with the name, writes the number, then lets WriteFields<Layout> append the record and sends the message. I prefer this to keeping four handwritten bodies next to a layout table. That would leave two descriptions to keep in sync, which is the very problem I am fixing. Using the variadic Send for items, NPCs and spells would not work either, because the shop and map need loops. One builder-based path covers all cases.

SendMapData keeps its odd shape. The local player's map number is not part of MapRec, so I write it explicitly first and then hand `scene.CurrentMap` to WriteFields<MapLayout>. The state split also moves the definition tables, the players and LocalIndex into `session`, and the current map into `scene`. So LocalPlayer, the save functions and the map request read from those. GetPlayerMap now takes `session.LocalIndex`; I still need to check that it reads the new state too.

The risky part is behaviour. The layouts must reproduce the exact order I am deleting, including trimming of fixed-width text, Byte values going out as numbers rather than characters, and tile order with x varying fastest. Shop trade slots and map NPC slots must keep their current iteration range. I need to confirm that the layouts iterate the same way as the range-for over `TradeItem`, `Tile` and `Npc` does today, including whatever slot-zero handling those arrays have. Missing records must still send nothing.

The existing request tests are the pin. DefinitionRecordsGoOutTrimmedInFieldOrder checks each save message field by field with trimmed names. MapDataCarriesTheWholeMapIn1554Fields checks the count, and it checks that the second tile's ground lands in the right place. Both only need to switch from `world` to `session` and `scene` and should pass unchanged otherwise. A shared test helper that built a sample map probably belongs with the layout tests now, so it can go from here.